Two test files each spell out the names a run leaves in temp/: the data file's base plus the endings "_t.zbq", "_a.zbq", "_m.zbq", "_g.xlsx", "_e.xlsx" and ".lock", sorted. The copies can drift apart. The tests should share one definition of that naming. Separately, the "temp may not be written" start-up case does nothing to make temp/ unwritable, and it should.

In this file, `withBase` builds the sorted list of a run's temporaries from a base name. `ownFiles` gets there by taking the filename of `GetTempDataFile()` and cutting off "_t.zbq". The start-up test has its own `ownTemporaries` that does the same thing with the same endings. I plan one shared helper that takes a temporary data file path and returns the sorted names. Taking the data file rather than the base fits both callers. `ownFiles` passes `GetTempDataFile()` directly. The polling loop that finds a foreign run's base passes `base + "_t.zbq"`. I probably put the helper next to the start-up fixture and include that header instead of the app harness header. I still need to confirm that the fixture header brings in `AppHarness` for this file.

The helper must keep only the filename when given a full path, because `ownFiles` hands it one. The start-up test drops `ownTemporaries` and calls the helper at both of its sites. While I am in that file, the "temp may not be written" case gets a setup that leaves temp/ owner read and execute only. Each iteration then restores owner_all, so the harness can clean up. The tests should pin the six names in sorted order.